Opening an HTML page built from a huge number of unclosed, nested tags takes hours. The text document's style rules look up every element's ancestors, so cost grows with depth. Such pages should open promptly, nested no deeper than a browser would nest them, with every word of text kept. This applies both when reading an HTML file and when reading HTML as rich text.

Right now `parseHTML` reads the file and hands the raw string to `text::readHTML` on the main thread. `readRichText` does the same for HTML once it has decoded the bytes, trying UTF-8 first, then Windows-1252, then Latin-1. Nothing limits nesting depth. The style rules walk each element's ancestors, so a page of a million `<div>` or `<b>` tags makes the work explode. The fix I want caps depth the way browsers do before the reader ever sees the markup. I'll use `web::html::boundedNesting` and wrap it with `readHTML` in one small local helper that both paths call, so neither path can skip the bound. Moving the string in avoids copying a large page.

The test should pin down that "deep words" survives a million repetitions of several shapes: plain divs, tables with their rows and cells, list items, inline bold, and blockquotes holding paragraphs. It should also check the rich-text HTML path and Markdown bodies, where a million `>` or `*` markers should yield flat HTML and still keep the text.